Today, spare conversion threads can help with a picture's long loops only through an ambient lend scoped to the calling thread. JPEG writing cannot be told which spare threads it may use. The encode should be able to take an explicit set of spare threads for the work, so that idle threads can share the compression. Callers that pass nothing should behave as before.

Right now, spare threads reach a picture's loops through TSpareThreads::TLend. TLend installs the lender for the calling thread and saves the previous one, and ForEachBand and SpareThreadAtHand read that hidden state. I am replacing this with an explicit TWorkContext that names the spare threads and says whether help is expected. ForEachBand and SpareThreadAtHand will then take the context as an argument. That makes it clear which work may borrow threads, and it avoids thread-local handoff when work moves between threads. This header declares WriteJpeg, so WriteJpeg needs a trailing work parameter. In the implementation it goes to jpeg.SetWorkContext before Assign. I give the parameter a default of {} so existing callers keep compiling. With a default context the bands run serially on the calling thread, so those callers behave the same. I also add the include for runtime/work_context.h.

Callers such as MakePdfPagePicture gain the same parameter, and they should forward it down to WriteJpeg; BilinearStretch and TStreamedResize::For gain it too, for their bands of rows. I still need to look for every former TLend user so that none of them silently loses its help. For tests: a JPEG written with a context that has spare threads should be byte-identical to one written with the default context. An exception thrown inside a band should still come back to the caller.